When an export finishes with a JPEG image, the window freezes until the image is done. Painting the strokes into a large image, compressing it and writing the file all happen on the window's thread, so nothing redraws or responds in the meantime, and the export cannot be cancelled during that time. The image should be painted and written without blocking the window. If the export is cancelled or the view closes before the write is finished, the file already on disk should be left as it was. Write errors should still reach the user as a message.

Today the image job runs in steps from RunJpegStep. The paint step calls PaintRenderedJpeg on the window's thread. The write step then calls WriteRenderedJpeg, which builds a CBitmapSaver and calls SaveJpeg on m_exportFile. If no file was opened at the start of the export, it opens one at that point. SaveJpeg converts the bitmap to a DIB, compresses it, writes it and commits the AtomicFileWriter in one go. On failure it shows its own AfxMessageBox. All of that blocks the event loop, and for a large export that is the long part.

I want to move painting, compressing and writing onto a std::thread held in JpegFinish. When that thread is done, it queues the next step back to the window's thread with QMetaObject::invokeMethod. The queued lambda holds only a weak_ptr, so a job that has been dropped by then is simply not continued. I considered running only the compression off-thread. But the stroke painting is also heavy, and nothing else touches the memory DC or the document while the job runs, so both can go together. The work that must stay on the window's thread moves into a separate EndRenderedJpeg: resetting the file, showing the message box, setting the status text, and freeing the DC and bitmap. WriteRenderedJpeg stays as the synchronous path and is simply the two halves called in a row.

The message box is the reason the saver has to change. A worker thread must not show UI. So I need a CBitmapSaver entry point that returns the error text instead of showing it, and WriteJpegFile needs a flag that leaves the commit to the caller. The compressor's write-error text is currently formatted from the live Compression struct. Once the commit happens outside WriteJpegFile, that struct is already destroyed, so the text has to be built from a fresh jpeg_error_mgr. That is what JpegFileFailureText will use.

Cancellation is the delicate part. EndRenderJob and the destructor must not destroy JpegFinish while the thread still runs. So WaitForJpegWriter sets an `ended` flag under a mutex and joins the thread. Before committing, the writer asks through a mayCommit callback whether the job has ended. If it has, the AtomicFileWriter is abandoned and the old file stays. In the destructor this wait has to happen before m_exportFile is reset, because the thread writes into it. JpegFinish's own destructor also joins, as a backstop. The write step joins before reading `written` and `error`.

The lazy open in WriteRenderedJpeg cannot stay, because opening would then happen off-thread. SaveRenderedJpeg therefore opens the target up front and returns if that fails. OpenExportTarget probably reports the failure itself, but I still need to check that. WriteJpegImage then treats a missing file as a "Cannot open" error. EndRenderedJpeg keeps the old messages for the UI thread: the out-of-memory box when painting was not possible, the error box on a failed write, and the status text on success.

Tests should pin down the following. The event loop keeps running while a large image is painted and written. Ending the job or closing the view mid-write leaves the previous file untouched, does not crash, and does not continue the job afterwards. A write failure shows exactly one message, and it comes from the window's thread. A successful write sets the "Image written to" status. Saving an image outside an export still opens its target and writes it.